The cloud session manager's hook members have vague names. `v1_devices_provider` and `v2_devices_provider` actually return per-device topic maps. `v2_message_handler` and `v1_message_handler` do not say that they carry cloud-sourced traffic. `subscription_granted_handler`, `disconnected_handler` and `reconnected_handler` do not say whether they fire per device or per account. Rename these hooks so each name says what it delivers and at what scope, with no change in behaviour.

The manager exposes its hooks as public `std::function` members that start-up installs. The names are loose. The two device providers return `DeviceMap` values that the assembly fills from `data_center.cloud_device_topics` and `cloud_device_topics_v1`, so they are topic maps rather than plain device lists. The message handlers route into `on_v2_message`/`on_v1_message` with `BizSource::Cloud`, yet nothing in their names says cloud. The subscription hook takes a `device_id`, while the disconnect and reconnect hooks take a `user_id`. I am renaming them to `v1_device_topics_provider`, `v2_device_topics_provider`, `cloud_v1_message_handler`, `cloud_v2_message_handler`, `device_subscribed_handler`, `account_disconnected_handler` and `account_reconnected_handler`. I am not adding wrappers or aliases for the old names: the members are plain fields, and keeping two names for each hook would bring back the ambiguity I am trying to remove. The signatures stay the same.

Every place that sets or calls these members has to follow. That covers the declaration, the assembly wiring, the null checks and calls in `handle_mqtt_event` and `handle_mqtt_message`, the fuzz harness, and this test fixture, which binds each hook to the `fake` recorder. The warning log strings such as "reconnected handler threw" can stay as they are. I should grep for any remaining old names so nothing fails to compile. The existing tests already pin the behaviour down: the fixture still records v1/v2 messages, grants, disconnects and reconnects, and those assertions should pass unchanged.